The format toolbar view repeats the selection actions' selection queries (selected text and its Markdown source) through its own forwarding getters. That duplicates an API that already has an owner. The toolbar should stop re-exposing them, so callers, tests included, read the selection from the selection actions the toolbar already hands out.

FormatToolbarView has selectedText() and selectedSourceText(), and both only return m_actions->selectedText() and m_actions->selectedSourceText(). The view already exposes m_actions through selectionActions(), so these are two getters that add nothing. The header comment describing them also explains state that really belongs to SelectionActionsView. I am removing the forwarders and the comment, and adding a short note next to selectionActions() saying that it keeps the selection last reported by an editor. The alternative would be keeping the forwarders as convenience, but then the toolbar's surface keeps growing with every query the actions gain.

All callers need updating. That means the toolbar's own keepsTheSelection test, including the lazy source-provider case where the provider must still be called only on demand, and this editor-area test, which checks the selection across a document switch. Both should go through selectionActions()->selectedText() and selectionActions()->selectedSourceText() with the same expected values. Any remaining callers in the project still need a search.